Choosing an item in the Forwards menu (from the tray or from a window) runs its action while the menu is still handling the click. That action can open dialogs, and those dialogs can outlive the menu's items, because the menu rebuilds its items each time it opens. Each choice should run only after the menu has finished with the click, so dialogs never sit on top of deleted menu items.

Right now FillForwardsMenu deletes the old submenus, clears pMenu and connects each new QAction's triggered signal directly to a lambda. That lambda calls Open, AskRename, AskDelete, AskExport, ToggleStartAtLogin or AfxMessageBox. All of these run inside the menu's own triggered handling, and several open modal dialogs. If the menu is shown again during one of those dialogs, the next fill deletes the popups and actions that are still on the stack. The Start at Login item also reads pLogin back after ToggleStartAtLogin to re-check it.

My plan is to post each choice as a queued call instead of calling it in place. I'll use a small helper in FillForwardsMenu for every choice item. I'll add a QObject member, m_commands, to act as the context, so that queued calls are dropped once the window set is gone. The Start at Login item will no longer set its own check state after the toggle, since the next fill sets it from CAutostartEntry anyway. Tests must no longer rely on trigger() alone. They also need to flush the posted MetaCall events, so I'll add a Choose helper and switch the menu tests to use it.